The project tree offers no way to reorder its nodes. Screens, the programs of a screen and the areas of a program stay in the order they were added. To change the playing order, a user has to delete items and build them again. I want the selected screen, program or area to move one place up or down among its siblings, using a menu command or a keyboard shortcut. Each move should be undoable and redoable. A move at the start or end of the list should be refused, and the command should be disabled there.

The tree model already supports add, delete, rename and clear, each with its limits and an observer notification. It cannot change the order of a node's children. A move is just an exchange with the adjacent sibling in the parent's children vector. I'm adding two model methods. CanMove accepts only a step of -1 or 1 and rejects the root (0), a node that doesn't exist, and a step that would run past either end. Move calls CanMove first, swaps the node with its neighbour, and reports the change through a new observer callback, NodeMoved. That lets the view reorder its item instead of rebuilding everything.

I'm limiting moves to a single step rather than allowing an arbitrary index, because that keeps undo simple: a move by `step` is undone by a move by `-step`. The window's undo stack can probably store just the node and the step. The window also needs Move Up and Move Down actions with Alt+Up and Alt+Down shortcuts, enabled according to CanMove for the current selection. The selection should stay on the moved node, and the saved project text has to come out in the new order. That is checked from the window tests, not here.

The model test should run the same table of cases on all three levels: top-level screens under node 0, programs under a screen, and areas under a program, each with three siblings. For every start position it tries -1 and +1, and for the middle position also the invalid steps 0 and 2. It checks that CanMove and Move agree, that the children come out in exactly the expected order, and that the reverse move restores the original order, so the cases don't affect each other. It also checks that the root can't be moved and that an unknown id returns false.